The album's players disagree about some JPEGs. WIC on Windows shows JPEGs a browser cannot, such as ones with too many progressive scans or oversized ones. An album should carry a JPEG every player shows. A photo outside that shared rule should be written anew, at a size within it. The converter's header comment should say this.

This header only documents the photo converter, and today it lists the cases where we write a JPEG: HEIC, PNG, WebP, CMYK or wide-gamut JPEG. Output is upright, sRGB, at full size, and quality kQuality. Now the players share one JPEG rule in common/JpegShowRule.h. The inspector will mark a JPEG as not shown as-is when jpegShowRefusal finds a fault, such as too many scans for a browser. The converter will shrink a picture wider than the rule allows. So "at full size" is no longer true without qualification, and the list of sources needs "a JPEG of more scans than a browser shows".

I'm only rewording the comment. The behaviour lives in PhotoConverter::convert and in PictureReader::inspect. There, a fitted HEIC or AVIF skips the plane path and goes through PictureReader with a box. Tests should probably check two things: a many-scan JPEG is rewritten rather than copied, and an oversized picture comes out within fitJpegShowLimits.